The comparison test collects every character quad from a PageText into a vector through a small hand-written helper loop. Now that PageText's iterators can be used directly with standard containers, the helper is redundant. The test should build the vector straight from the text's begin/end range.

Today ReadAllQuads walks PageText::Iterator from begin() to end() and pushes each dereferenced quad into a std::vector<SL::Quad>. CompareOnPage is its only caller here, and it uses the result as the oracle it checks CharRunIndex against. The loop does nothing the vector's range constructor doesn't already do, provided the iterator meets the requirements that constructor needs: iterator traits, a value type convertible to SL::Quad, and the right increment and equality semantics. I'm counting on the iterator work elsewhere to have added those. If it still lacks traits, this won't compile, so I'll check that.

I'll drop the helper and construct the const vector in place from text.begin() and text.end(). Behaviour should be identical: the same quads in index order, and the ASSERT_EQ on runs.CharCount() against quads.size() still guards the count. An empty page gives an empty vector either way. No other callers of ReadAllQuads should remain, but I'll grep to be sure.